The RINEX short and long file names pick a larger file period or a daily session than the data calls for whenever receiver time tags drift a few milliseconds off the nominal grid. An hour logged at 30 s could end up named as a daily file, and a span that is a hair over 15 minutes, an hour or a day jumps to the next period code. Names should follow the nominal span, with about a second of tolerance, so the new `kestrel rinex` output is named the way users expect.

RinexPeriodCode now returns the smallest period whose length is at least the span, with no tolerance. So 900.5 s gives "01H", 3600.001 s gives "01D" and 86401 s gives "02D". RinexShortName has the same strictness in its session letter. The old test expects an hour of data at a 1 s interval, starting on the hour with a 3600 s span, to be a day's session '0'. The hourly test uses a 3599 s span at a 1 s interval. I read that as the covered span probably counting the interval, and I will confirm that in the code. Real NavCom epochs land a few milliseconds off the second, so an honest hour of 30 s data can measure as 3570.005 s plus the interval and tip over the boundary.

I want one second of slack on every boundary comparison, used the same way in the period code and in the hourly-versus-daily session choice. The two should never disagree about whether a file is an hour long. Rounding the span to whole seconds or snapping time tags to the grid would also be possible, but rounding behaves oddly at half a second, and snapping changes the data, not only its name. A fixed tolerance is the simplest fix and easy to explain.

The tests should pin both sides of each boundary. 900.5 s should give "15M" and 901.5 s should give "01H". 3600.005 s should give "01H" and 3601.5 s should give "01D". 86401 s should give "01D" and 86402 s should give "02D". Zero and negative spans, 99 days and 100 days keep their current codes. For the session letter, an hour starting at 05:00 with a 3570.005 s span at 30 s should give 'f', and 3602 s at 1 s should give '0'. The old 3600 s case should probably go, because it now sits inside the slack.